Tests that check our MIDI reader and importer against the mido-based oracle build SMPTE-timed files by patching header bytes and then hand the oracle a frame rate worked out separately. That rate can drift from the bytes actually written. The oracle should generate the file and report its events or notes in one run.

Today a test runs the oracle's random mode to write a metrical file. For an SMPTE case it then overwrites bytes 12 and 13 with SetDivision. It then calls OracleEvents or OracleNotes with a rate string that the test derives itself: "25 40", or "100 1" when a frame has 0 ticks. So the frame-rate decoding lives in the test tables, next to the raw bytes, and the two can disagree. It also costs two oracle runs per file.

I'll declare RandomFileEvents and RandomFileNotes, which take the seed, format, division and an optional "HIGH LOW" string holding the division bytes. One oracle call then writes the file and reports it. SetDivision goes away. In the implementation, OracleEvents and OracleNotes share the line parsing with the new calls. The case tables shrink to one smpte string each. A test should still cover -25, -29 and the zero-ticks-per-frame case.